The Find dialog on a text view wraps around to the start on its own and pops up a "word not found" message. It should instead search from the selection down to the end only. When nothing is found below, it should give no message and move the caret back to the start, so that the next Find covers the whole text.

Today FindInView searches from the end of the selection, or from 0. If that fails and the search began past 0, it tries again from 0. When both fail it returns false and leaves the cursor where it was, and FindDialog::findNext then shows an Information message "Mot introuvable : " for any non-empty word. The wanted behaviour is one downward search with no message. A miss sets the cursor to a fresh QTextCursor on the document, which is position 0 with no selection. I could keep the wrap and only drop the message, but then the user gets no hint that the search passed the end. Putting the caret at the start gives that hint and makes the next press search the whole text. FindInView returns whether a match was found. findNext just forwards that result, and the messages include goes.

The header comments for the class, findNext and FindInView have to say "not below the selection" instead of "nowhere". The test should pin several things down. A word that lies only above the selection is not found, and the caret lands at 0 with no selection. The next press then finds it. A match that differs only in letter case is not found, and no message appears.